File > New is greyed out and Ctrl+N does nothing, even for an administrator. The setup wizard runs, but its answers are thrown away, so there is no way to start a fresh project from the editor. New should be enabled for administrators like Open, Save and Save As. Once the wizard is finished, the memory should be reset to factory defaults, the wizard's answers applied, and a new project begun. Separately, the file path shown as a tooltip on the title and file-name labels should always appear as plain text and never be read as markup.

Today, when the user accepts the question in `fileNew` and the wizard finishes, the function just returns true. A comment there says the appliers for the wizard's answers do not exist yet. `openFileMenu` disables `newAction` outright, and `createActions` disables `m_newAction`, so neither the menu entry nor Ctrl+N can reach this path. Now that `wizardNew` and its helpers are declared on the window (speaker output labels, bass management, LFE, user assignables), I can finish the path. After an accepted wizard I suspend the device link through `rdq4()` if the API is RDQ4. Then `m_memAPI->initialize()` resets memory to defaults, `wizardNew` applies the answers, and `newProject()` starts the new project.

Suspending the link before initialize probably matters. Otherwise the reset and the applied values could be pushed to a connected device piece by piece. A rejected wizard still returns true with nothing touched. In the menu, New joins the administrator-gated loop instead of being forced off, which matches Open, Save and Save As. The shortcut side changes in `createActions`.

For tooltips, `setFilePathTips` sets the raw path on both labels. A path that looks like rich text would be rendered as markup. I wrap it with `plainToolTip`, as the other controls now do. Tests that compared the tooltip to the raw path must compare through `shownToolTip` instead. A test for New should pin down three things. Cancelling the wizard leaves memory unchanged. Accepting it resets memory, applies the answers and starts a new project. New and Ctrl+N are enabled only for administrators.